The input and output classes each open their MIDI device with a near-identical sequence of steps: list the devices, check the index, check the device isn't already held, create the RtMidi object, find the port, open it, record the ports it created and mark the device held. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared path for opening a device in either direction, so a future fix lands in both. Error codes, their order and what gets recorded on success must stay exactly as they are.

Right now midiinput::Open and midioutput::Open each walk the same sequence. They fetch the device list from the hub (inputs or outputs) and return errnosystem if that fails, then return errnodevice for an index out of range. They return the direction's in-use error if the name is already in heldinputs or heldoutputs. Inside d.fail.attempt they build an RtMidiIn or RtMidiOut with the hub's API and clientname and hook up the error callback. They look the port up with rtindex, snapshot the other direction's raw list, open the port under inputportname or outputportname, and diff the lists with madeports. The input side also rejects a non-positive buffersize, and inside the same attempt it sets ignoreTypes and installs the message callback.

I'll write one function template over the RtMidi type. `std::is_same_v<Rt, RtMidiIn>` picks the port name, the device list, the held set, the in-use error, and which raw list to snapshot. The snapshot needs care: an input port we create appears among the hub's raw outputs, because it is something a sender targets. An output port appears among the raw inputs. I'll keep that as a small lambda so the before and after calls can't end up reading different lists. The direction-specific setup, which is ignoreTypes plus setCallback for input and nothing for output, goes in as a callable that runs inside the same fail.attempt as construction. Exceptions from it then still map to errnosystem. The result lands in the caller's unique_ptr, device and ports only on success, and the return value is 0 or the error number.

I could have added a virtual hook on a shared base, or a plain bool direction flag. But the object type differs (RtMidiIn vs RtMidiOut), and the caller's storage is typed, so a template fits. It also keeps each member's storage where it is.

Error order is the subtle part. The old input code checked buffersize after the device range check and before the held check. So a bad index with a bad buffersize gave errnodevice, and a valid index with a bad buffersize gave errbadmessage even if the device was held. I'll preserve this by passing the caller's own validation result in as a "request" error. The helper reports it right after the range check. Output passes 0. The earlier in-use checks at the top of each Open stay put, and so does posting kind::open, which now happens only when Lasterror is 0.

One behavioral shift: d.started.store(false) and the buffersize store now run before the open attempt rather than after the port lookup. They will also run on failures that previously returned without touching them. buffersize gets clamped with std::max to avoid casting a negative into size_t. I believe this is harmless because the device isn't open on those paths, but I should check that nothing reads buffersize or started while no device is held. The new code needs <algorithm> and <type_traits>.

Tests should pin down several things. Each error code comes back for each direction: errnosystem when listing fails, errnodevice for a negative index and for an index equal to the list size, the right in-use code per direction, and errbadmessage for a zero or negative buffersize only when the index is valid. On success, device, ports and the held set are filled. Ports come from the opposite raw list. The open notification is posted only on success. After a failed open, a later open of the same device should still succeed, since nothing was left held.